When a file is handed to the wrong format, the messages that say what a format reads and what its files look like come from a hand-kept list of format ids. Today that list is separate from the registry, which already records which containers each format accepts. Adding a format, or letting an existing one take another container, means remembering to edit the wording too, and the two can quietly drift apart. The words should follow the registry's record of what each format accepts, so they stay correct as formats are added or changed.

Right now format_reads and format_files each switch on FormatId. ba_sbi, mf_cams and rt_sbi_forex_card read PDF. is_ibkr reads text. cc_icici reads text and, through a fallthrough, workbooks. Everything else defaults to workbook or locked. format_files repeats the same grouping as sentences, and rate sheets are spelled out only for rt_sbi_forex_card. The registry already holds accepted_containers for each format, so this is a second copy of the same facts. A default branch that assumes workbooks is the easiest place for a new format to come out wrong.

I'm inverting the switch so it goes on FileShape and asks the registry. pdf maps to Container::pdf and text to Container::text. workbook and locked both map to ole2 or zip, since a locked file is probably an encrypted workbook. Any other shape returns false, as it already did before, since every old branch compared against named shapes. I'm not keeping a per-format table alongside it, because that just moves the duplication somewhere else. For the wording, "rate sheets" against "statements" comes from format_category being reference_rates rather than from a named id. Then PDF wins first. A format with no workbook container is described as CSV, which quietly assumes it accepts text. The workbook phrase gets "or CSV files" appended only when text is also accepted. A format that accepts both pdf and a workbook would be described only as PDF. That is fine for today's registry, but it is worth a look.

The registry header has to be included, along with span for the accepted range. The helpers stay in an anonymous namespace. Tests should check that each registered format gives the same sentence it gave before, with cc_icici keeping its "workbooks (xls or xlsx) or CSV files" and rt_sbi_forex_card its rate-sheet wording. They should also check that format_reads agrees with accepted_containers for every shape, including locked.